The map options are assembled in several places that disagree. The command-line world and place maps ignore the night strength, night colour, font and moon-shade settings. The window builds its own options and ignores the switches. Exported and printed maps should match the window and honour the settings and the switches.

Right now the world-map and place-map view factories each build a MapPictureOptions by hand, and only from the switches "--no-shadows", "--no-moon", "--no-strip" and "--white-sea". Because of that, SunShadow, NightColour and FontName stay at their defaults, and the user's moon-shade choice is never consulted. The main window's PictureOptions builds its options another way: from SunShadow, ShowMoonShadow, NightColour and FontName, with no switches at all. ViewContext is gaining SunShadow, NightColour and MoonShade beside the FontName it already has, so the context already carries every setting the map needs. I'll put one builder next to DefaultZoneMapFile that reads the context plus an optional switch set, and have both factories and the window call it. I prefer that to patching each of the three copies.

In the builder, Moon is true only when shadows are on, the context allows the moon's shade, and "--no-moon" is absent. WhiteSea uses count > 0. The switch set defaults to empty, so the window gets shadows and the strip by default. I also want to move the DataFolder include into sorted order. Tests should pin down each switch, the moon needing both shadows and MoonShade, and that the context values pass through unchanged.